Domain codes and refusal texts, such as the "rtCancel" GUID for a purchase cancellation, are written out as literals in many server, client and test files. Copies drift apart, and a test can pass while checking a stale value. Each code should have one shared definition.

The cancellation dialog test checks the parameter text sent when a part is applied for cancellation. It hard-codes the rtCancel GUID 95E36F7E-… in its expected string. The server header and the client cancellation header each declare their own cancelKindPurchase with that same literal. If the code ever changed in one place, this test could keep checking a stale copy. The same kind of duplication exists for other codes, such as the service user and the confirmed and live states, and for refusal texts like "您没有此项操作的权限。".

I am gathering these values in platform/core/Vocabulary.h under domain::codes and domain::refusals. Each old constant becomes either a using-declaration or a const reference to the shared value, so every caller keeps its current name. In this test I include the header and build the expected text by concatenating domain::codes::cancelKindPurchase. I do not repeat the GUID. The test should still fix the exact parameter text: field order, the \r\n separators, and the \v inside ProblemDes. Only the rtCancel value should come from the shared source.